Building this file with GCC 12 produces a false warning on the line that sets the "LabCPU" caption. The caption is built by concatenating string literals with std::to_string. The build should be warning-free again, and the label should show exactly the same text as before.

ChangeAndPaint sets the "LabCPU" caption with a single expression: the literal "CPU used:   " plus std::to_string(i % 100) plus "%". GCC 12 warns on this literal-plus-string-plus-literal pattern even though the code is correct. The warning is probably one of its overflow or restrict diagnostics coming from inlined std::string operator+. I don't want to silence the diagnostic with a pragma or a build flag, because that would hide real problems elsewhere. I also don't want to depend on a compiler version check.

Instead I build the caption step by step in a local std::string. I start from the prefix, append the number, then push_back the '%' character. I pass the result to SetCaption. The text stays the same: the three spaces after the colon, the value of i % 100, then '%'. I add a short comment saying the code avoids "a" + s + "b" because GCC 12 warns falsely, so nobody folds it back into one expression. The other calls in ChangeAndPaint stay as they are. A test should check that the caption for a given i, for example 123, is "CPU used:   23%".